Snapmill mishandles output names, file lookup and failed writes. A cassette of exactly 16000 bytes is split into two parts when it fits in one. An argument like "sub.d/GAME.CAS" produces "sub.pak" because the name is cut at the first full stop anywhere, even in folder names, and "./GAME" goes wrong too. Files are not found when their letter case differs from the argument, although the emulator ignores case. When the disk fills, the existing .pak is lost, which destroys the only copy when a snapshot is converted in place. On a terminal, the last message leaves the shell prompt on the same line.

The current tests pin down several behaviours I now think are wrong. A 16000-byte cassette becomes GAM1.pak and GAM2.pak, and 32000 bytes becomes three parts. So the part count is probably computed as size / 16000 + 1 rather than rounded up, and an exact multiple gets a trailing empty part. The rule should be that a part holds at most 16000 bytes and no part is empty. At 16000 bytes that gives one GAME.pak. At 16001 and 32000 it gives two parts. To keep the three-part case with an empty base name, I need 32001 bytes. The 15999-byte and 15 × 16000 + 1 cases still hold.

Naming cuts the argument at its first full stop. That works for "GAME.CAS" but turns "sub.d/GAME.CAS" into "sub.pak" and "./GAME.cas" into ".pak". I want to strip the extension from the last path component only. The folder part, including "./", "../work/" and an absolute directory, must pass through unchanged. Within the file name I still cut at the first full stop, so "GAME.v1.cas" gives "GAME.pak". This matches the old behaviour for plain names and keeps the tool consistent with how Tapesong now treats its arguments. The tests should also require an empty error stream. To exercise an absolute path, the workspace has to exist before the case table, so I build one workspace and clear its directory for each case.

Lookup order stays the same: .cas, then .dgn, then .pak. Each candidate, though, should match what is on disk regardless of letter case, because that is how the emulator finds files. The output name has two cases. If no file of that name exists, the output takes the name as typed: "game" reading GAME.CAS writes game.pak. If a file of that name already exists in any case, the output replaces that file under its existing name. Converting Game.Pak in place with argument GAME must leave exactly one entry, Game.Pak, even though the message still says "Writing GAME.pak". That exact directory listing is the assertion that matters, because a stray second file is the bug a case-sensitive filesystem would expose.

Failed writes currently remove the partial output. That avoids leaving a truncated file, but if the output was replacing something, the old file is already gone. For a .pak converted in place, that old file is the input, so the data is lost. The fix is to write to a separate file and move it over the target only after every byte has been written successfully. This is probably the same replace-on-commit approach the DOS layer's dos_replace_begin/commit/abandon already takes, and that needs a look. Unlinking on failure is not enough on its own. I will drop the /dev/full symlink trick: a rename would replace the link instead of writing through it, so it no longer models a full disk. Instead I will run the tool with a limit on file size just above the existing snapshot, so the existing file fits but a larger output does not. The test covers three inputs: an in-place snapshot, a cassette and a program file. In each, "Cannot write output file." is reported, the directory listing is unchanged, and GAME.pak is byte-identical to before.

On a terminal, the last message should end its line so the prompt starts cleanly. An error printed after "Writing" lines should also begin on its own line. The expected terminal output uses "\r\n" endings, including when "Cannot open output file." follows "Writing BLOCKE2.pak" because BLOCKE2.pak is a directory. When output is not a terminal, it must remain exactly the messages, which the existing comparisons keep checking.

The other tools are changing in step. Tapetwin gains the same preserve-on-failure and case rules, so the shared helpers in the test support code probably need the extra run argument and a terminal runner, and those need checking.